The main window's tests cannot show how a launcher's game starts, or where its registry value goes, without a real Steam or Heroic set-up on the machine. InstallationWine always runs discovery from the path globals. Tests need to give the window a fixed Wine set-up, so the window's wording can be checked in every interface language.

Today InstallationWine returns an empty GameWine when modZEM_Setup_Main::AppDir is empty. Otherwise it calls wine::ForInstallation with the app folder and ini path, so whatever it finds depends on the machine. A window test that wants a Steam game under Proton, with a prefix and a Flatpak app, cannot build that through discovery without faking a whole launcher install. I will hold an optional GameWine in a function-local static, the way a test environment override probably already works on the wine side. When it is set, InstallationWine returns it before looking at AppDir at all.

The setter takes an optional, so passing nullopt goes back to discovery, and it returns the previous value so a test can restore it. The new window test clears it in cleanup. Its rows should check that the registry and start captions come out in English and German, and that they change once the player picks the direct start.